The net worth save-and-load benchmark is written against the old interface, where totals and file writing read the statement straight from the shared application state. Now that net worth code takes its tables explicitly, the benchmark must exercise the same save/load round trip through the new calls.

Today BM_NetWorthSaveAndLoad resets State(), calls CreateNetTables() and fillStatement(), then CalcTotals() and WriteNetWorthFile(path) with no arguments. It relies on those functions finding the tables in the global state. The net worth code is moving to explicit tables: CalcTotals, WriteNetWorthFile and NetWorthBytes take them, and OpenNetWorthFile returns the tables and totals. CreateNetTables now takes the state it should fill. The benchmark has to follow.

fillStatement() probably still writes into State(), so I can't just build a fresh EmptyNetTables() the way the unit tests do. Instead I hold the tables that live in State() for the length of a scoped block and pass them to CalcTotals and WriteNetWorthFile. The block has to close before the final State().reset(). That way whatever the holder does when it is destroyed, probably handing the tables back, finishes before the reset runs. Inside the loop OpenNetWorthFile(path) is still only checked for success. The benchmark should still report "save failed" or "load failed" through SkipWithError.